The command factory no longer keeps its own fixed table of command names. The order in which command classes are registered is now the CommandList order, and each class says whether it is required in every list. The test helpers still register the built-in commands in an arbitrary order and without that information. Tests that write or compare a project's DTD would then get a CommandList in the wrong order, with Dravik_Open and Dravik_Close no longer marked "+". The helpers should register the commands in the same order and with the same attributes as the command library.

RegisterTestCommands gives each name an element name, a declareElement that declares an empty element once, and the other class functions. BuiltInCommandNames lists the names in no meaningful order, starting with Dravik_Open, Dravik_Identify and Dravik_Erase and ending with Comment. That used to be harmless because the factory ordered classes by its own list of file-format names and knew which were required. Now the factory's classes vector is kept in registration order, and DeclareCommandListChildren writes "+" only for classes marked as required in every list. The test registration therefore becomes the source of truth and has to mirror the library.

I'll reorder BuiltInCommandNames into the CommandList declaration order, from Comment through Tovrin_SeizeTarget. I'll also mark Dravik_Open and Dravik_Close as required, and give Dravik_ProgramFile the Dravik_ReadRangeToFile name as the class it is declared before. I could simply move Dravik_ProgramFile ahead of the read-to-file commands in the vector instead. That would break the CommandList children order, though, since the factory uses registration order there and moves only the element declarations and prototypes. So the list keeps Dravik_ProgramFile after Dravik_ReadProcessorToFile, and the "declared before" relation handles the rest. The library presumably registers these with the same flags, which is worth checking so that the helper's comment holds.

A test should pin down three things. The written CommandList children follow the new order. Open and Close carry "+" while the others carry "*". Dravik_ProgramFile's element declaration, and its prototype position, come directly before Dravik_ReadRangeToFile.